A batch of rewritten record files stops at the first file that cannot be put in place, and every file after it is given up silently. When the flush fails, only one failure is reported, though none of the files reached the disk. For a keep-going run, every good file should still be put in place and every failure reported. Plain runs should keep stopping at the first failure.

Today ReplaceBatch::Commit takes a single Failure out-parameter. If FlushAll fails, it records one WriteFailed with index 0 and returns false. In the per-file loop it returns at the first replacement that is not Placed, so everything after it is dropped. A caller that wants to go on past failures has no way to learn about each one, or to have the later files placed anyway. I am replacing the out-parameter with a failed callback that returns whether to continue. When the flush fails, none of the files is known to be on disk, so I report every index as WriteFailed and stop when the callback says so. In the loop, a failing replacement is reset first, so its read is released just as a placed one's is. Then it is reported, and the loop either returns false or continues. The result is false whenever anything failed.

The old signature stays in the header as an inline overload. It wraps the failure in a callback that returns false, so callers that stop at the first failure behave exactly as they do now. Tests should cover a flush failure reporting every index, a middle failure followed by placed later files when the callback returns true, and the old stop-at-first behaviour.